The program's message box offers only OK, OK/Cancel, Yes/No, Yes/No/Cancel and Save/Discard/Cancel. Upload needs two more choices. When some channels are out of the scanner's bands, the user should be able to send only the others, send all anyway, or cancel. A transfer error box should also offer Help that leads to the relevant help page. The answers must come back through the usual return ids.

Today CMessageBox::Show maps each Buttons value to a set of QMessageBox standard buttons, with a default button and an escape button. It then turns the clicked standard button into IDOK, IDCANCEL, IDYES or IDNO. DefaultAnswer picks IDYES for the Yes-style sets and IDOK for the rest. I plan to add a three-way set built on Yes, No and Cancel, with the Yes and No labels changed to "Send the &Others" and "Send &All Anyway". Because it reuses those buttons, the existing mapping already returns IDYES, IDNO and IDCANCEL for it, and the callers keep the same id vocabulary. Changing a button's text needs QAbstractButton, so its include is required. Yes is the default and Cancel is the escape. DefaultAnswer has to count this set as a Yes-style set, so scripted tests with no queued answer get IDYES.

For OK plus Help I only need to set the standard buttons. Escape falls through to the existing default, which is presumably OK. The click mapping needs a Help case that returns a new IDHELP. That constant and both enum values belong in the header. Tests should check three things. A failing upload shows the OkHelp box. Answering IDHELP opens the help window on the no-answer page. The out-of-band question returns the right id for each of its three buttons.